Today the LS-DYNA keyword deck of shell elements can only be produced from a .hmascii mesh. Elements are numbered from -num, every element gets the part from -val, and nodes are written by their position in the file. A mesh read whole from any other format may carry its own node numbers, element numbers and parts, and the deck should keep them. Where the mesh has none, it should fall back to -num and -val. A number too wide for the card's 8 columns must be refused, not written as a broken card. The count of triangles and quads should name the file it came from.

Right now writeElement receives a ready-made element number, a part and a corners array, and writes each corner straight into its 8-column field. writeElementCards calls it with shellNum plus the element index and shellVal, so nothing in the card can come from the mesh itself. writeShellCards is the only way to a deck. It parses the .hmascii file, writes the cards and *END, and reports "Found %d triangles … in .hmascii file".

ShellElements now records, for meshes that carry them, the own number of the node at each position, each element's own number, and each element's part. The part is -1 where an element has none. Its accessors nodeNumber, elementNumber and partOf already handle empty vectors by falling back to the position, to first plus the index, and to the given part. The corners stay as positions from 1, so the node number a card prints and the index into the thickness fields are now different things.

The least invasive fix is to hand writeElement the ShellElements, the element index, shellNum and shellVal, and let the accessors decide what to print. thickness.put must keep using the raw corner positions, because the thickness fields are indexed by position, not by the file's numbers. I could renumber the corners at read time instead, but that would break every thickness lookup. I could also write a separate card writer for own-numbered meshes, but that would duplicate the 8/16-column formatting and the threaded block writing in writeElementCards. With the accessors in place, the .hmascii path should still print shellNum + t, shellVal and the corner positions, because its ShellElements probably has empty numbering vectors.

For meshes read whole I need a second entry point, writeMeshShellCards. It takes the already-read elements plus a display name for the report. Before constructing the TextWriter, it checks every element's element number, part and four node numbers against kCardFieldLeast and kCardFieldMost. It returns kNumberTooWide at the first one that falls outside, naming the element from 1 and the number. Checking everything up front means a refused mesh produces no element cards. Checking per element while writing would leave a truncated deck behind. elementNumber returns long long because shellNum plus a large index can exceed int, so the check has to run on long long values. The part check has to use partOf, so that a -1 part is tested as the -val it becomes. Threads are clamped with std::max(1, threads). The triangle/quad message moves into a shared reportElementCount, so both paths print the same wording with their own file name.

Other places also print node numbers and must agree with the deck. The nodal thickness table and the Abaqus and Dyna decks need nodeNumber. Abaqus's positivity check on -num only applies when the mesh has no element numbers of its own. The header gets the new declaration. I should still look over the callers that choose between the two writers.

Tests should pin down several cases:
- A mesh with own node, element and part numbers produces cards with exactly those numbers, while thickness values still follow positions.
- An element whose part is -1 gets -val.
- A mesh without numbering matches the old -num/-val output.
- A node number of 100000000 is refused with kNumberTooWide, naming the right element, and no element cards are written.
- The report distinguishes all-triangle meshes from mixed ones and carries the given name.
- The .hmascii output stays unchanged.